The main menu screen class is still called ZzMenu, and the credits screen is still called ZzCredits. The names say nothing about what the classes are. Anyone reading the menu hand-over interfaces (MenuDialogs, MenuDynamics), their game-side implementations, or the menu tests has to already know what "Zz" means. The classes should carry descriptive names that match the rest of the code base, such as GameSession and ScreenDynamics. This matters most at the boundary between the menu and the play screen, where several interfaces pass the menu by reference.

This header forward-declares ZzMenu. The two hand-over interfaces are written against it. MenuDialogs has ShowProfileDialog, ShowOptions and ShowHighScores. MenuDynamics has LoadDynamics, lockPosition, ClearTFlows and KeepInFront. Each takes a ZzMenu& and has an empty default body. A comment also points readers to ZzMenu::StartMenuDynamics. The only problem is the name. Nothing about the behaviour needs to change.

I'll rename the class to MainMenuScreen everywhere at once, rather than adding an alias and leaving both names in use. An alias would keep the unclear name alive in signatures. Renaming the forward declaration means every override has to follow, or the override keyword will stop it compiling. That covers MenuScreenDynamics with its For/Of helpers and its QPointer<ZzMenu> members and captures, and GameMenuDialogs with its QPointer menu references. The menu tests also hold ZzMenu& from game.Menu() and have a Places helper that takes one. The credits screen gets the same treatment: its qobject_cast in the tests becomes CreditsScreen. The class definitions themselves and whatever returns the menu from the test harness probably change in the same sweep. I still need to grep for leftover Zz names in comments, strings and any moc-dependent code.

Because qobject_cast relies on the meta-object, the renamed credits class must still carry Q_OBJECT. No new test is needed. The existing menu layout, dispatch and start-up tests, plus the credits escape helper, should compile and pass unchanged under the new names. That shows the rename did not alter any behaviour.